Several GUI test files each define their own list-view test bench. Each one repeats the same setup: a new project in a chosen language and a shown CMacListView, plus the same Rec, Show and Cell helpers. Those copies can drift apart, and adding another list test means copying the code again. The tests should share one common bench.

In this test file, Bench owns its own CBrondaleDoc and CMacListView. Its constructor sets uiLanguage, calls NewProject, resizes the view to 700 by 400 and shows it. Rec, Show and Cell are then written out again here, exactly as in the other list test. Only the engine wiring is specific to this file: the CapturingSink, the SilentEngineHost, the ProtocolEngine, SetEngine and SetConnectedQuery. I'm moving the common part into a ListBench in the shared test helper and making this Bench derive from it, forwarding lang to the base constructor and keeping only the engine setup.

The declaration order matters. The engine is built from doc, so doc has to exist first. Because doc lives in the base class, it is constructed before the derived members, so the engine member initializer still sees a valid doc. The view is also built in the base, and the constructor body then attaches the engine to it. The sibling test file can simply inherit the constructor. The existing tests should pass unchanged, which confirms the shared bench behaves the same as the old copies.